Clicking a result row in the price window always opens the classic item page. Rows that come from today's sold-listings site (or another tool's export of it) have listings that live elsewhere. Clicking such a row should open that listing's page on the marketplace the user chose, so those rows become usable.

Right now ListView1Click takes the row under the cursor, checks that it is in range, and opens ItemPageAddress built from Hosts().item_host and the row's item. That classic ViewItem address is the only one it ever uses, so rows gathered from today's site lead to the wrong page. What separates the two kinds of row is the ended text: today's rows carry a dated end that includes the year. So I test ReadDatedEnd(chosen.ended), and when it succeeds I build SoldItemPageAddress from the marketplace that MarketplaceAddress gives for Hosts() and the site choice read from services_.preferences. Otherwise I fall back to the classic address, unchanged.

I key on the row itself and not only on the current site choice. An imported export, or a grid filled before the user switched sites, would otherwise open the wrong kind of page. The new helper reuses the same item encoding as the classic one. Tests should pin down that a row with a year in its end date opens "/itm/" plus the encoded item on the chosen marketplace, and that a classic row still opens the classic address.